The launcher cannot yet tell a GUI program from a console program, and it does not pass the window-show request it was started with (for example, start maximized or minimized) on to the child. It also cannot tell whether it is the only process attached to its console, or release that console. GUI programs should start the way the user asked, without a stray console window left behind.

This header declares the small subset of Win32 that the rest of the code uses, and the simulated implementation builds against the same declarations. It has MB_* and exception constants and console-control and job-object calls. It has nothing for the STARTUPINFO show-window flag or standard-handle flag, no SW_* values, no PE subsystem values to tell GUI from console images, and no declarations for GetConsoleProcessList or FreeConsole. The search code is about to record a GUI flag through find_handle_width, and the startup path will read dwFlags and wShowWindow and forward them to CreateProcessA. So the constants and both functions need declarations here first. I am adding only the values the code needs, to match how the header is kept.

The simulation also needs matching support: GetStartupInfoA should report configurable flags and a show value, CreateProcessA should capture wShowWindow, and GetConsoleProcessList should fill at most count entries but return the full attached count. Callers must handle a return that is larger than their buffer. Tests should pin that the show value and flags reach the child unchanged. They should also check that the console is probably freed only when the launcher is the sole attached process and the target is a GUI program.